The program creates its data folder next to the executable without saying what happened. When the folder cannot be made, nobody finds out until a file in it fails to open, and the cause is lost. We want to know whether the folder already existed, was just created, or could not be created, and with which Windows error, so startup can report it.

Today build_data_path takes the executable's path from GetModuleFileNameA and cuts it at the last separator. It refuses a folder path longer than kDataFolderMaxLength, then calls CreateDirectoryA on every call and ignores the result. It still returns the file path even when the folder was never made. I don't want to change its contract, since callers like read_status_snapshot depend on it. So I'll move the folder-forming into a private helper in the implementation and add a second entry point. That one returns just the folder path, plus a three-way state and the Win32 error. Having build_data_path return a state instead would push that detail onto every file caller, and most of them don't care.

The header now needs DWORD, so it includes platform/platform.h. The implementation probably gets that header through this one now. ERROR_ALREADY_EXISTS has to count as "existed", and any other error counts as "not created". The new function sets *state and *error before its early returns, so callers must pass both. A null out, no usable path, or a capacity smaller than the length plus one gives 0 with out untouched. Tests should cover these cases. First, an existing folder reports existed with ERROR_ALREADY_EXISTS. Second, a fresh folder reports created with error 0. Third, a capacity exactly one short fails. Finally, build_data_path must give the same results as before.